Scripts cannot use the GeometryTemplate class today. Its binding family is registered with no registrar, so anything a script tries to call on it is unavailable. Wire up the GeometryTemplate class bindings so scripts can reach it, the way they already reach matrices and clocks.

The kFamilies table pairs each ScriptBindingFamily with a registrar, and the comment on it says a null registrar marks a family that is not built yet. GeometryTemplateClass is the first row and its registrar is still nullptr, so scripts get nothing for that family. The fix is to fill that slot with a declaring function, DeclareGeometryTemplateClass, and include its header "script/api/GeometryTemplateClass.h". The name follows the Declare*Class pattern that Matrix3Class and Matrix4Class use. I keep the row in its place so registration order does not change. Because it registers first, it probably declares the type before anything that refers to it, which is likely why it is a declaration and not a full registration.

The header and its implementation still need to be written, with a signature that matches the other registrars in FamilyRow. A test should check that the GeometryTemplateClass row no longer holds a null registrar and that a script can name and use the type once registration has run.